When a table cell is not UTF-8, the error tells the author to pass --encoding windows-1252. That advice only makes sense at the command line. Readers of the page, who pick an encoding some other way, get a hint they cannot act on. The hint should suit whoever reads it.

Today FleetForm::fromHeader builds a form that knows only its columns and the mission line. When fill meets a bad cell, reportFault writes a fixed text from kFaultReports, and the notUtf8 entry bakes in the command-line flag. The form has no way to know who it is speaking to. I'll give fromHeader an Audience parameter that defaults to Audience::commandLine, so existing callers keep today's reader. The private constructor stores it in audience_, and fill passes it on to reportFault. There, the notUtf8 text is cut to its stem, and the encoding advice is added by nameTheEncoding(audience) when the message is built. This beats keeping two full strings in the table, because the table stays one entry per fault. The lineBreak and controlCharacter texts stay as they are.

Because the form lives inside FleetRecords, which FleetSession owns, the audience has to be passed down both of those constructors, and TableInput needs addressTo too. A test should check that a non-UTF-8 cell still names --encoding for the default command-line audience. It should also check that another audience gets different wording while keeping the "CSV UTF-8" suffix.